When the main event loop ends by any path other than a normal return, for example an exception thrown from the window's run, the page's callbacks and widget are not taken down first. Teardown should happen in the same order however the loop ends, so nothing outlives what it depends on.

Right now run_event_loop calls take_down(window, objects) as its last statement, after the block that runs display_loss_watch and run_main_window. That call only happens on the normal path. If anything between creating the window and the end of the function throws or exits the scope early, take_down is skipped. Then window and objects are destroyed by plain local destruction, and the page's callbacks can still point into objects while they go away.

I want take_down to run on every exit. So I am tying it to a small local guard whose destructor calls it. The guard is built right after window and objects exist, so it is destroyed before either of them. That keeps the intended order: page callbacks and widget first, then the window, then the program. I prefer this to a try/catch around the body because that would have to rethrow and would miss other early-exit paths. The explicit call at the end goes away so take_down is not run twice. take_down itself probably needs a look to confirm it does not throw, since a throw during unwinding would terminate. A test should throw from the loop body and check that the page callbacks are cleared before objects is destroyed.